The star-row and comment-box helpers sit under the schools area with a KT prefix, yet the teacher, exam and school rating screens all use them, and so do the bookings history tests. They are common UI pieces and should read as such. Callers and tests should reach them from a neutral shared location under plain names, and behaviour should not change.

This test drives a learner through rating a past booking. It then checks the read-only state. The comment button is hidden and the comment text comes back. The star rows xing1_view, xing2_view and xing3_view show 2, 3 and 4 lit stars, which the test reads through KTStarRow::litCount. The helper is included from the schools folder, but nothing about it is specific to schools. CommentViewController, TeacherCommentViewController and ExamCommentViewController all use it, and the latter two also use the comment-box placeholder and editing helpers. Moving it into a shared location with plain names says what it is.

A forwarding header or type alias in the old place would cost less, but it keeps two names for one thing. I would rather update every caller at once. Here that means switching the include to the shared header and calling StarRow::litCount. The assertions stay the same: the same three rows and the same expected counts. That way the test still pins down that lit-star rendering is unchanged. I still need to check the build files and any other caller of the old headers.